The report code and several neighbouring sources have drifted from the project's formatter settings. Some statements run past the column limit, others are wrapped where they would fit on one line, and single-line if/else pairs don't follow the brace-less style the formatter produces. Running the formatter over the tree gives a pile of unrelated churn, which clutters every later review. The report code should read as the formatter would leave it, with no change in behaviour: the same JSON, CSV and table output, and the same matches read for career and weapon views.

The report's View assembles its JSON choice prefix by string concatenation. GroupRows in Groups is wrapped mid-argument list, while CareerRows and CareerOver in Career sit on one line with their if and else. The JSON branch later in Career does the same. RunReport passes SumTree an inline generic lambda, `[](auto&&...) { return true; }`, as the match adder for the career path. None of this is wrong at runtime. It just isn't what the formatter emits, so reformatting the whole tree produces noise mixed in with real edits. The goal is to make the sources match the formatter's output once, so later diffs carry only meaning.

Most of this is mechanical. The "session" and "dateless_left_out" pieces join on one line, and the GroupRows call breaks after the assignment instead of inside its arguments. Each if/else in Career becomes an if line and an else line with its statement indented beneath, matching how the formatter treats short ifs that have an else. I have to check that the JSON key order and the separators, such as ", \"dateless_left_out\": ", come out byte-for-byte the same. Merging lines must not drop or double a comma or space.

The one spot that is more than whitespace is the SumTree call. Rather than let the formatter wrap a long ternary around an inline variadic lambda, I pull the always-true adder out into a named local of type MatchAdder with the full signature (const MatchTable&, const MatchRecord&, std::size_t). That keeps the ternary on two tidy lines and states what SumTree's callback receives instead of hiding it behind auto. It still returns true for every match, so the career view keeps every row as before. The local is built even when the weapon path runs, which probably costs next to nothing. I'd rather not invent a shared constant elsewhere for a single use.

Other files need the same pass so the whole tree is consistent. The Groupings table gets packed two entries per line, and a stray blank line goes. GroupLabels and SumTree signatures fit on one line. The DatelessMatches count_if and the CareerRows loop get wrapped. Elsewhere, the lastSession assignment in BreakdownWindow and the tooltip text and step loop in TimeChart are reflowed. All of those are layout too. I'll check that the CareerRows loop body stays tied to its for header after the split, and that TimeChart's for loop still governs only the step_ multiplication.

For tests, nothing new should be needed, but existing report tests should pin the JSON prefix exactly: player, since, until, session, dateless_left_out, denied_folders and denied_files in that order. They should also confirm that a career run with and without a grouping yields the same groups and totals as before. A formatter check in CI, run over these files, would keep them from drifting again.